The IR headers define an alias `InstrPtr` that names the same type as `Instr`. The alias is a leftover, and the pointer-sounding name suggests a raw or smart pointer when the type is really a value handle. The code should use the single name `Instr` everywhere, so readers see one type and not two.

`using InstrPtr = Instr;` sits right after the instruction kinds are included, next to `Make`, which already returns `Instr`. Code is split between the two spellings. Function bodies, builder `Add`, `ToText`, `SimplifyBinary`, `BodyGraph::Build`, and the lowering and program state vectors say `InstrPtr`, while newer helpers say `Instr`. Because they are the same type, nothing behaves differently. The cost is confusion, and the name hints at ownership semantics that may not match. I am removing the alias outright instead of deprecating it, so any spelling I miss fails to compile rather than lingering.

In `AssembleProgram`, the loop that collects dropped flash data names walks pointers to `State.FlashDataList` and `State.MainPrologue`. Its element type has to change together with `ProgramState`'s members, or the loop won't compile once the alias is gone. Every other user also needs the rename: optimizer passes, call graph, tests and test helpers. No behaviour changes. The test is that the whole tree, tests included, builds and passes as before.